The per-stretch peak scan in `stretch_peaks` writes the running maximum back into the result vector on every sample, which does needless work in a hot loop. The comment on `needed_gain` also argues its correctness poorly. Make the scan leaner without changing the peaks it returns, and state the guarantee accurately.

For each channel and each knot, `stretch_peaks` scans samples from `knots.frame(k)` up to the smaller of `knots.stretch_end(k)` and the channel length. It updates `peaks[k]` in place on every iteration. `peaks` and the channel both hold floats, so the compiler probably cannot rule out aliasing. That likely forces a store and reload each step and blocks vectorising the max. I will keep the running maximum in a local seeded from `peaks[k]` and write it back once. Seeding from the stored value keeps the maximum across channels. An empty range, where `end` is at or below the start, writes the same value back. I keep the explicit loop rather than a transform-plus-`max_element` rewrite, which would add little. The comparison stays the same, so NaN handling does not change. A test should check that the returned peaks stay the same for multichannel input, a channel shorter than the stretch, and an empty stretch.

The comment above `needed_gain` claims that one step down keeps every sample under the ceiling because samples are scaled by the same product. The real argument is that rounding is monotonic. Any sample no larger than the peak, scaled by this gain or a smaller one, cannot round above the ceiling. I will say that instead. A test should check that `peak` times the returned gain never exceeds the ceiling. The `ceiling_gain_db` comment in the render output now says it holds the deepest gain applied by the ceiling.